Captions in the main window, the Preferences dialog and the splash picture are cut off or overlap once the desktop's own fonts are in use. The places were designed for a narrower font. The main window's designed size of 5775 × 10005 twips is applied to the client area, so the window comes out taller than designed. Preferences can also land partly off the screen. Wanted: every caption is readable whole and inside its container, no two texts overlap, the main window's outer frame matches the designed size, and Preferences sits wholly on the owner's monitor.

Today sizeForEdition turns the twip rectangle into pixels and calls setFixedSize with it. That fixes the client area, so the window manager's caption and borders are added on top. The existing test checks w.size() against 385 × 667, which only confirms that the client area got those numbers. The designed 5775 × 10005 twips is the outer size, frame included. So I keep that size in outerSize_ and have applyOuterSize take away the frame, which is frameGeometry minus geometry. The frame is only known after the window is mapped, and a frame that arrives late moves the client area, so I call applyOuterSize again from showEvent and from a new moveEvent override. Until then the frame counts as nothing. I clamp the client size to at least 1 × 1, and I call setFixedSize only when the size actually changes, so a move does not trigger a fresh resize each time.

The captions are placed with fixed rectangles, and horizontalAdvance in the desktop font often exceeds those widths. I could switch everything to layouts, but the form is built from designed twip positions everywhere. So after the window is built I pass each visible text label to a helper instead. The helper widens the label about its centre, or to the right if it is left-aligned, and stays inside the parent. When even the parent is too narrow, it steps the point size down in 0.5 steps, but not below 6. Pixmap labels and hidden ones are skipped.

Preferences needs more than widening, because its controls sit on rows. Each caption and button except Browse grows to its sizeHint. The second column of checkboxes moves right of the first, and later rows move down when an earlier row grows taller. Then the dialog is sized to hold its direct children, and the designed size is a floor. Centring on parent->geometry() ignores the screen edges. I replace it with a helper, placed next to the display-settings code, that finds the owner's monitor and centres the dialog on the owner's frame. It then fits the rectangle into that monitor's work area, falling back to the primary monitor. Whether monitor index 0 means "none" in MonitorOfRect still needs a look; I treat values of 0 or less as no match.

The splash paints three lines of text into fixed boxes. I expose those lines through a static TextLines(QSize) that returns the text, font, box and colour of each, with the font shrunk as needed. The painting code and the test then share one source of truth.

For the tests, the main-window test should assert frameGeometry().size() equals 385 × 667 and that the client height is below 667. I also want a generic checker that walks the visible labels and buttons of a window. For each one it checks the text width against contentsRect (labels) or width against sizeHint (buttons), checks that the control lies inside its parent, and checks that no two drawn text rectangles intersect, using centred placement for centre-aligned labels. I apply the checker to the main window, and I pin "Balance V/H" so that no caption gets truncated away. I apply it to Preferences opened from the main window at its default frame position of (32, 24). There the dialog's frame must lie within 1920 × 1080, and its width must be at least 514, which is 7710 twips. For the splash, I check the 500 × 301 size and the three lines: each fits its box, each box lies inside the picture, neighbouring boxes do not intersect, and the middle line reads "Stamp Centering and Grading".